Tests that run without a GUI swallow stderr and never look at it. A console report, such as the run-loss summary or a script error, could go missing or change text and no test would notice. The tests should check what is reported on the console, as they already do for message boxes.

Right now the lossy-run test brackets Go(lossy) with CaptureStderr and GetCapturedStderr and throws the capture away. When c.box is set it checks the " - 1 output failed; first: " report through dialogs.ExpectError. In the noGui case the same report goes to the console and nothing checks it. The command-line test does the same around TimerProgramStartupTimer. Checking the captured stderr inline in each test would work, but it would spread raw stream capture through the suite. It would also sit apart from the dialogs fixture that already tracks expected output and checks that all of it was seen with Done().

So I'm giving the dialogs helper an ExpectConsole expectation. The console sink probably needs to be routed through the helper so that an unexpected console line fails the test. I build the report string once and expect it as an error box when c.box is set and as console output when c.noGui is set. In the command-line test I expect "Script Error on Line 2" only when c.arguments is non-empty. EXPECT_TRUE(dialogs.Done()) should then fail on a console message that is missing or has the wrong text.